When the doublet is given up, by setting K to 0 or by clearing the second glass, the doublet graph can still be open for a moment, and a notice such as a second-glass change can still reach it. It then redraws with no doublet to show. A window offered only while a doublet is set should hear no notices while there is no doublet, and hear them again once one is set.

The test for whether a doublet is set is spelled out inline in two places today: the menu availability in ApplyCommandAvailability and the teardown after the designer in DoubletMenuCommand. Both check doubletPower != 0 and otherGlass.GlassID >= 0. I want a single DoubletIsSet() that both use, and that notice delivery can use too. Notice delivery probably does not check this at all now, so an open doublet window keeps receiving notices after the doublet is gone. The delivery code needs a look to find where a window's MenuRule can be consulted before a handler is called. Gating delivery on WhileDoublet reuses the same rule that already decides whether the menu offers the window, rather than relying on every handler to check for itself.

Tests that open GraphDoublet without a doublet set would now see nothing reach it. I will make the startup and current-glass tests set a power of 1 and a second glass of 2 first. The new notification test should pin down three things for SecondGlassChanged: with K equal to 0 only the plot hears it, with GlassID -1 only the plot hears it, and with both set the doublet window hears it too.